Several host-side test sources run past the project's column limit and no longer match what the formatter produces. Long EXPECT_EQ and EXPECT_THROW calls, wide table rows and stream-output helpers sit on single overlong lines, and one block of using-declarations is out of order. Any later edit to these files therefore drags in unrelated reflow, which buries the real change in review. I want these tests brought in line with the project's formatting so that a formatter run leaves them untouched. No test may change what it checks or how it behaves.

These tests check the host side of the device code. They cover how get_ttime builds the seven-byte stamp, how ReadHostDeviceSetting accepts or rejects peer configs, how DeviceProbe::Init handles good and bad peers, and the order in which services reach the observer. The assertions are fine. The issue is layout. Many statements sit on one line well past the width the rest of the code keeps to. Examples are the two stamp_holds_times_past_the_32_bit_time_t_range checks, the CheckThresholdBool and BatchCheckThreshold comparisons, and the ThrowsMentioning call inside the rejection loop. The neighbouring test helper, the round-completion tests and the modbus peer tests have the same overlong lines, so this is one cleanup across the test sources, not one file.

The cause is probably that these files were written or last edited without running the formatter, or under a wider limit than the one the project now uses. So the fix is to reformat, not to hand-edit. I want the result to be exactly what the formatter emits. Otherwise the next person to run it gets the same noise again. Breaking lines by my own taste is the obvious alternative, and it would likely disagree with the tool on where to split nested calls and braced initialisers.

Several spots need care because the tool's choices there are less obvious. In the device-setting table, a raw-string JSON config plus its expected values does not fit on one line. The raw string cannot be split, so the break has to fall after the address field, and 65535 and 4294967295u move to the next line. In the EXPECT_THROW for the refused peer, the whole refused.Init call moves onto its own indented line, again because the raw string stays whole. In the helper, ServiceName's kNames array was laid out by hand in columns. The formatter puts it one name per line, and static_assert against kServiceCount still guards the count. In the round-completion fixture, the using-declarations for CoutCapture and DeviceProbe are out of sorted order and need to move after CheckThresholdBool.

Nothing about meaning may change. Every literal stays the same: the stamp bytes 0xF6, 0x07 and 0x3A, 0x08, the ports, dataIds, rule values and service name lists. The only extra parentheses are the ones already around braced initialisers inside EXPECT_EQ, and those are needed so the commas are not taken as macro argument separators. Streamed trailers such as << errno and the "second peer on a taken port" message stay attached to their assertions after the break. Lambda bodies like the alarmTable hook and the EditSettings callback only move onto their own lines.

The change has to cover every affected test file in one pass: the host tests, the recording-host helper with its operator== and operator<< definitions, the round-completion tests and the modbus peer tests. If I did them one at a time, the tree would stay half formatted and the diffs noisy. Other test or source files may still be overlong. That needs a look with the formatter over the whole tree, not just these files.

For verification, the suite must build and pass exactly as before, since no assertion changes. The real check is that running the formatter over these files again yields no edits. If the project has a format-check step in its build, these files should now pass it.